The form-layout test only checks forms as the designer files lay them out. The calibration, print-head and factory pages of the running machine fill their tables and combo boxes at run time: head names come from the printer, column titles come from translations, and list items come from the shipped head arrangement. None of this is checked, so a truncated column title or combo item in French or Chinese can ship unnoticed. We want these pages checked in the real running program, in every shipped language. Column titles should also be judged against the space the style actually gives them for text.

The existing test builds each designer form, applies the program's fonts and the KDdark style sheet, and then looks for clipped fields, clipped captions, clipped headers and overlapping siblings. That catches static problems. The machine pages are different. QHeadparameter_Konica, QPrinterParamSetting_Konica and QFactoryConfiguration_Konica get their table columns and combo items only when the main window starts and talks to the printer. On a freshly built form those tables and lists are mostly empty, so the checks pass without testing anything that matters.

The header check is also loose. It compares the section size to the text advance plus twice PM_HeaderMargin. The real label area depends on the style, and with a style sheet, padding and borders decide it. The better approach is to build a QStyleOptionHeader for each section, with the section index, orientation, text and a rect of sectionSize by header height. Then I ask the style for SE_HeaderLabel and compare its width to the text advance. The fault message should report the label width as well as the column width. Otherwise a fault that says "needs 80, has 90" would make no sense.

For the running pages I start a real KDVexlor the way main() does. The window has to be built before the style sheet is applied, because in main() the widgets take their form fonts first. So I clear qApp's sheet while the window is built, then call StartUp::showMainWindow with StartUp::styleSheetResource(). A scope guard restores the test's sheet afterwards. The window needs an application folder and a printer. I use a TestAppDir and call useFastVirtualPrinter("speed=1000") in initTestCase. The QSettings user scope goes into a QTemporaryDir so nothing is written to the developer's real settings.

Translations are the point of the check. For each of en_US, fr_FR, zh_CN and zh_TW, I copy the shipped .qm file from KDVEXLOR_APP_BUILD_DIR into the app folder's language directory. Then I call installTranslation as start-up would. Another scope guard removes the translator, so later data rows and tests start clean.

The head table only shows printer-reported names after a read. So I click q_btnReadTemp and q_btnReadVoltage, and wait up to 20 seconds for two signal_maintainResponse emissions from g_pSpooler. Before that, I check that q_tableTemperature has six columns, which confirms the shipped arrangement loaded. Then I make each page current in q_MainTabWidget in turn. A short wait lets the layouts settle on widths that change when the page is shown. On each page I collect header, combo and caption faults.

Running all the field checks on these busy pages would pull in spin boxes and line edits, and those are already covered by the form tests. To limit the check to combo boxes, I make clippedFields a template over the widget type, defaulting to QWidget, and call it with QComboBox. Existing callers stay unchanged. The test should fail with one warning per clipped title, item or caption, in each language. The `other` tests show that shared helpers like TestAppDir and FastVirtualPrinter already exist for this kind of whole-program test.